When a table or memo file turns out to be damaged, callers get only a generic data error (plus an errno for system failures). They cannot tell whether the header is nonsense, the file is shorter than its record count, whole records lie past the count, or a memo is broken, so they cannot explain it or decide to reindex. Callers should be able to read which kind of damage was found. A write-exclusive open should also not be refused just because the record count disagrees with the file.

Right now CODE4 keeps errorCode and systemError, and Fail(Status, code) copies only the errno. The xb layer now marks each kCorrupt status with a Damage value: header, short file, uncounted records, or memo. So I am adding a reason field to CODE4. Fail(code) resets it to reason4none, and Fail(Status, code) takes it from s.damage(). I cast the enum rather than mapping each value by hand. A static_assert keeps the public reason4* constants other than reason4none equal to the xb::Damage values, so those four cannot drift apart silently. Reset matters here: any failure that does not come from a status must clear an old reason.

Table::Open can now return a count mismatch separately instead of failing. A deny-write handle is the only writer, so it can open a table whose count is wrong and fix it later. DATA4 gets countDamage to hold that status until d4reindex clears it. The code that opens, reports and clears it still needs wiring up elsewhere.

FIELD4 gets memoError. A failed memo read can then be remembered per field and reported again, instead of being read as an empty memo.

Tests should check that each damage kind reaches code->reason and that reason returns to none after a plain Fail. For a deny-write open of a file with more than one uncounted record, the open should succeed with countDamage set.